The export flow still calls everything "AIFF". The save panel is titled "Export AIFF File", and the warning boxes for a bad length and for replacing an existing file use the same title. The length combo box tooltip says "Set the length of AIFF file in minutes". The export is not necessarily an AIFF file, so this wording misleads users. The titles and tooltip should describe the output as a sound file in general. The length limit explanations should stay the same.

In ExportFlow, three places share one window title string: the SavePanel created in load(), and both QMessageBox warnings in confirmChoice(). One warning fires when lengthMinutes() can't parse the length text. The other fires when the resolved target from chosenTarget() differs from the chosen path and already exists or is a symlink. saveAs() also sets a tooltip on lengthComboBox that names AIFF. All of these are wrapped in Texts::tr, so they are translatable keys and not just literals.

I'll change the title to "Export Sound File" in all three spots so the dialog and its warnings stay consistent. I'll reword the tooltip to "Set the length of the file in minutes (up to 400 minutes)". I'm leaving the body texts alone: the "number of minutes (up to 400)" message and the "already exists" prompt don't mention a format. I considered pulling the title into one shared constant. It's tempting, since it repeats three times, but the repeated Texts::tr calls are how the rest of the file is written, and a rename is not the time to restructure. Because these are tr keys, any translation catalogues keyed on the old English strings need a look. Otherwise translated builds will fall back to English for the new titles.

Tests that compare dialog or tooltip text, if any, need the new strings. The metainfo helper being added to the controller tests doesn't touch this. A useful check is that the save panel title and the length-warning title both read "Export Sound File", and that no remaining user-facing export string mentions AIFF.